When a stored insurance plan is being edited, moving members into or out of its cover writes to the database the moment the arrow button is pressed. Cancel, Escape or closing the window still leaves those moves saved, which is not what a user expects from Cancel. The cover of an existing plan should be written only when the account itself is saved with OK or Apply, in the same transaction. If that save fails, nothing should be written.

At the moment the dialog's forward and back buttons call AddCoveredMembers and RemoveCoveredMembers straight away for a stored account. For a new account they only move list items. UpdateInsuranceAccount rewrites the account row but never touches the cover. As a result, a Cancel after some moves keeps them, and the tests even assert that it does. The fix is to give UpdateInsuranceAccount the covered member keys, the same way InsertInsuranceAccount already takes them, and to write them inside its TTransaction before Commit. Then a refused update also leaves the cover as it was. I could delete every cover row and re-add them all. Instead I read the stored keys with ReadCoveredMembers, remove the ones missing from the new list and add the ones that are new, so rows that did not change are left alone. ReadCoveredMembers skips rows whose member is gone. Those orphan rows are never in the stored list, so they stay put, and that is fine because no list shows them.

The dialog's buttons no longer write anything. SaveAccount passes the keys of the covered list on both paths, so Keys shrinks to a helper that collects only the covered keys. Tests should check that Cancel, Escape and the title bar leave the stored cover unchanged, that OK writes it, and that an OK the database refuses writes neither the account nor the cover.